The game publisher signs too little. The full package's signature names only the package and version, so it is not tied to a launcher or a game, and it says nothing about the file list a repair relies on. The answer the launcher reads is not signed at all and never expires. A private key that sits inside a version folder gets packed and listed. A site can quietly flip between signed and unsigned. Keyed launchers should be able to trust what they receive, with the game publisher following the same rules as the launcher publisher.

Today `GamePublisher::publish` loads the key only after checking that `options.signingKey` lies outside the site and outside every version folder. Plugins are signed through `signFile` with an empty "from". The full package goes through `signDigest` straight after `fullDigest` is computed. That happens before the file list exists, so the statement cannot carry `filesSha256` or `filesSize`. The resource answer written by `ManifestWriter::resourceAnswer(release)` carries no signature of its own. The key check also looks only at the one key passed in. Any other private key lying in a version folder is still packed into the game and named in its file list.

The launcher publisher needs the same rules. So the shared decisions belong in `SigningPolicy`: loading the key while refusing published locations, scanning a folder with `holdsNoPrivateKey`, comparing the site's existing answer with `checkSiteSigning`, and picking the next metadata counter. On the signer side I'll build a `PackageStatement` and call `signStatement`, rather than adding more positional arguments to `signDigest`. The statement can then carry a kind (full, plugin, launcher) plus the extra list fields. `signStatement` fills in launcher, product and rollback from `setBinding`, so every signature from one run is bound the same way. For a game I bind `options.launcherId`, `options.name` and `options.signedRollback`. Plugins move to `signPlugin`, which still rejects a wrong MD5 but marks the statement as a plugin.

Ordering matters. The full package's signature has to move below the point where `release.filesSha256` and `release.filesSize` are set, because the comment is that a repair trusts no other digest. The metadata signature has to come after the difference loop. `ManifestWriter::coveredFields(release)` must see `release.diffs` as well. Its counter comes from `nextMetadataVersion` on the answer already at the site. The expiry is `options.expiresDays` days from now in UTC, and `release.signingKeys` is copied from `options.signingKeys`, which is probably loaded from `--key-list`.

Edge cases. A rollback version has an empty folder because its content comes from the site, so it is skipped both when listing published places and when scanning for keys. The site itself is still a published place. `checkSiteSigning` runs even when no key is given. That way an unsigned publish onto a signed site is refused unless `allowSigningChange` is set, and the reverse case is refused too. The command line already rejects an empty `--sign-key`, and it allows `--expires-days` of 0.

Other code has to follow. `Options` needs `launcherId`, `signedRollback`, `allowSigningChange`, `expiresDays` and `signingKeys`, and the release struct needs `signedMetadata` and `signingKeys`. The manifest writer has to emit the new fields and define `coveredFields`. I still need to check that `signFile` and the rollback path keep compiling against the new statement shape, and whether any other caller of `signDigest` should move to statements too.

Tests should pin down the following:
- Publishing fails, naming the file, when a version folder holds a private key other than the signing key.
- A signed publish onto a site with an unsigned answer fails unless the signing change is allowed, and the reverse case fails too.
- The full package's statement has the full kind, the list digest and size, the launcher id, the game name and the rollback flag.
- A plugin statement has the plugin kind, and a wrong MD5 is still refused.
- The metadata counter grows across two publishes to the same site.
- The metadata expiry follows the requested number of days.